The agent is gaining its own ACME HTTP-01 certificate issuance. Today, though, the nginx config it renders for a route has no path where a CA could fetch challenge files. With TLS redirect on, the port-80 server returns a 301 for every request at server level, so validation requests get redirected too. Without it, everything under "location /" goes to the upstream and passes through allow/deny, China-only, basic auth and rate limits, any of which can turn a CA away. Every rendered port-80 server should serve /.well-known/acme-challenge/ from a directory under the state dir, unaffected by those controls, and the render tests should expect this.

Right now nginxRoute writes one of two shapes. When the route is https with RedirectTLS, the port-80 block is a server_name plus a bare "return 301 https://$host$request_uri;" at server level, and then the 443 block follows. In every other case there is a single server block: server-level directives such as limit_req_status, client_max_body_size, the websocket headers or the ssl lines come first, then "location /", which holds the access rules, basic auth, limits and proxy_pass. Neither shape leaves a path where a CA could read an HTTP-01 token.

Two things block that. A server-level return applies to every URI, so the redirect would answer the challenge request with a 301 to https before nginx ever looks at a location. And everything a user can restrict lives in "location /": allow/deny, the China-only check, auth_basic, limit_req and limit_conn. CAs validate from addresses nobody publishes, so any of these could reject them. The fix is a separate location for the challenge prefix that none of those directives reach.

I am going to add emitChallengeLocation, which writes "location ^~ /.well-known/acme-challenge/" with an alias to acmeChallengeDir(stateDir) plus a trailing slash, and default_type text/plain. I am using ^~ so that no regex location can take the prefix over. alias pointing at the directory, with trailing slashes on both the prefix and the path, maps the token name straight to a file. acmeChallengeDir is public so the issuing side, probably the new acme client's ChallengeSink implementation, writes its files where nginx reads them. The directory comes from passwords.stateDir, the same state dir that already holds the basicauth files.

For the redirect shape I am moving the 301 into its own "location / { return 301 ... }" and placing the challenge location before it in the port-80 block. Keeping the redirect at server level and only adding a location would not work, for the reason given above. For the single-block shape I am emitting the challenge location right before "location /", guarded by !(https && RedirectTLS), so it comes after all the server-level directives and appears once. The 443-only server in the redirect case gets none, because HTTP-01 is checked on port 80. In the combined case, where one block listens on both ports, the challenge location is served on 443 as well, which does no harm.

The tests in this file have to follow. I am adding a kChallenge constant with the expected four lines, using the STATE placeholder this file already uses for the state dir, as the basicauth path shows. The worked example and the "redirect block then tls 1.3 block" shape now expect the wrapped redirect and the challenge lines in the port-80 block. plainOpen and every hand-built middle section (rate without burst, connection limit alone, trimmed values, websocket, both ports in one block, user without password) put kChallenge between the last server-level line and "location /". Because kChallenge is a std::string, some of the chained literals need an explicit + where they used to rely on adjacent-literal joining, and the websocket literal gets split differently to fit the line width.

The tests should pin down the position: after the server-level directives and the ssl lines, before "location /", and never inside it. In the redirect case they should pin down the exact nested return. Since the challenge location must sit outside the block that holds allow/deny, auth and limits, the cases that turn those on should show kChallenge ahead of "location /" and not inside it.